The emulated-chip tests never check that a firmware scenario plugged in behind an emulated FT232R answers a host command through the driver. A test should give the chip a scenario with a non-default firmware version, write a version query through the driver, and confirm two things: the reply comes back, and the chip received exactly the bytes sent. The test fixture is also split across two classes for no clear reason. It should become one fixture so new tests like this are simple to write.

The fixture is split in two today. EmulatedChipBase owns the real time source, the USB testbed, the list of emulated chips and the LibFtdiDriver, along with the plug and open helpers. EmulatedChipTest derives from it and adds read, which returns a ReadResult of status, bytes and elapsed milliseconds, and openConfigured, which opens a handle and sets the read timeout. As far as I can tell every test uses EmulatedChipTest, so the base class adds nothing. I still need to confirm that nothing else derives from it. I plan to fold both into a single EmulatedChipTest and move ReadResult above the class so read can return it.

Member order is the one thing I must not break while merging. driver_ is declared after chips_, so it is destroyed first, which is what the comment "Closed before the chips go" depends on. I'll put the members at the end of the merged class in the same order: time_, bed_, chips_, then driver_. Keeping the members in one block after the helpers keeps the class readable.

For the new test, I take sim::defaultScenario() and set its version to "SUMI-9.1zz", a value no default would produce. That way a matching reply proves the scenario I passed is what answers, not some built-in firmware. I plug the chip with that scenario, open it through openConfigured(100, 1), write "FL_READ_VERSION$" and read 10 bytes. Ten is exactly the length of the version string, so read should return at the count instead of waiting out the 100 ms timeout. I don't assert on elapsed time, because only the content matters here. I also check the FT_Write status and the returned string.

The reply alone doesn't show what the chip saw. So I also assert that chip.bytesFromHost() equals the command exactly, which rules out extra or missing bytes on the way down. The test closes the handle and expects FT_OK, like its neighbours. I also need to check that plug accepts a scenario argument and that bytesFromHost exists on EmulatedFt232r. If either is missing, the emulator needs that support first.